With Link on, the audio block copies TrimL's value into TrimR through the parameter's host-notifying assignment. That takes the parameter's listener lock and runs host and listener callbacks on the audio thread, which must never block or call out. The host should still learn of each linked TrimR change exactly once, with the right value, but from the message thread and not from the block. The audio-path tests should pin this down. The denormal-mode test depends on a listener firing inside the block, so it needs another way to observe the mode there.

Today processAudioBlock, with Link on, does `*trimR = trimLdB`. That is the parameter's assignment, so it notifies the host and the parameter's listeners synchronously and takes the listener lock on the audio thread. It only acts while the two trims differ, but once is enough to make the audio thread wait on a lock that the message thread or the host may hold. The block has to keep TrimR in step with TrimL at once, because the gains depend on it. Only the telling has to move.

On the engine side, the block writes the new normalised value through the base setValue, which does not notify. It then publishes the dB value in an atomic, linkedTrimRForHost, with release ordering after the parameter's own store. A 30 Hz timer on the message thread exchanges that atomic with NaN. If TrimR still holds that value, the timer calls sendValueChangedMessageToListeners. If TrimR has moved since, the later change has told the host itself, so repeating a stale value would be wrong. I could have the block post an async message, but that allocates on the audio thread. A polled atomic with NaN meaning "nothing pending" costs the block one store. The timer starts only when a MessageManager exists, because without a message loop there is no host to tell.

That breaks the tests that relied on synchronous notification. LinkTellsTheHostOncePerChange should now say what matters: the block runs on its own std::thread, TrimR equals the trim right after join, and no notification arrives off the message thread. The host is then told once per actual change, on the message thread. I'll observe this as an AudioProcessorListener filtered to TrimR's index, since that is what a host sees. It counts calls by whether MessageManager::existsAndIsCurrentThread. I'll step through -6, 3.5 and then 3.5 again. The repeat is the edge case where nothing changes and nothing should be told. After pumping the loop until the expected count is reached, I keep pumping another 100 ms to show no second tell comes. I also check that the last notified value converts back to the trim. The test needs runMessageLoopUntil and runMessageLoopFor from the GUI test support, plus <thread>.

BlockFlushesDenormalsAndRestoresTheCallersMode used a parameter listener that read the CSR from inside the block, through the linked-trim setter. With no listener called in the block any more, that spy sees nothing. Instead I use an observable effect: with DAZ on, a denormal 1e-40 input reads as zero, so peakReadout[0] must be exactly 0. The test still checks that the caller's mode comes back afterwards, for both a clear mode and an FTZ|DAZ mode. A fresh Processor per mode keeps the peak state of one run out of the other. Link no longer matters in this test.

LinkedTrimDefaultsOffTheGridTellTheHostOnce ran 512,000 samples and counted TrimR changes. Because the telling now happens on the timer, the count would stay at zero without a message loop, and the "at most once" check would pass without testing anything. I'll split the run into four parts of 512 * 250 samples and pump the message loop for 60 ms after each, so the timer gets a chance to fire. That keeps the point of the test: an off-grid default must not cause repeated tells, because the block keeps seeing a difference that its setter never settles.

The Processor tests and the editor-factory rework also touch the test build, probably because the test binary now links the GUI support. Those are separate from this file. Here, the tests should pin down the value taking effect at once, the notification thread, the exact count including the no-change case, the value the host receives, and the restored denormal mode.